Two of our preload shims each carry their own copy of the same variadic wrappers for openat and openat64, and one also has its own copies for open and open64. The copies are identical apart from which symbol name they pass on, so any fix to how the optional mode argument is read has to be made in several places. I want one shared definition that both shims use, with each shim still intercepting exactly the same calls as it does today.

Today every wrapper does the same thing. It opens a va_list, reads a mode_t whenever flags shares any bit with O_CREAT or O_TMPFILE (otherwise it uses 0), and hands off to the file's static OpenAt with a symbol name. open goes through as "openat" with AT_FDCWD, and open64 as "openat64". The tracking shim defines all four wrappers. The folder-removing shim defines only openat and openat64, and its OpenAt looks up the real function with dlsym(RTLD_NEXT, symbol). The only real difference between the copies is which entry points each shim exports.

I'll move the wrappers into a shared header, open_wrappers.h, and include it near the top of each file. It has to come before OpenAt is defined, so the header needs its own prototype for a static OpenAt. That prototype must match the signature in both files, and I still need to check that both OpenAt definitions take the same parameters. A shared .c file won't work here, because each wrapper must call the OpenAt that is private to its own shim. The open and open64 wrappers go behind a SHIM_WRAPS_OPEN macro, defined only in the tracking shim, so the other shim doesn't start intercepting calls it currently leaves alone. stdarg.h moves into the header, and both files drop their own include of it.

Tests should check that each shim exports the same symbols as before: the removal shim gets no open or open64. They should also check that the mode still reaches the real call for O_CREAT and O_TMPFILE opens, and that open and open64 still report the "openat" and "openat64" symbol names with AT_FDCWD.